The drop-downs on the profile form and the category picker each carry their own event filter so that the mouse wheel over a closed drop-down does not change the choice. The two copies already behave differently: the category picker swallows the wheel, while the profile form passes it on to the page. The wanted behaviour is consistent everywhere, and it should be easy to get right on any new drop-down: a closed drop-down leaves its choice alone and lets the page scroll. Long item names should also show shortened in the list, with the full name available as a tool tip and to screen readers.

Right now ProfileDropdown and CategoryDropdown each install an event filter on their QComboBox. While the list view is hidden, that filter catches wheel events. CategoryDropdown just returns true, so the wheel stops dead and the page never scrolls. ProfileDropdown forwards the event to itself with QCoreApplication::sendEvent, so the page does scroll. That is the same intent written two ways, and every new drop-down would need a third copy. I'll move the rule into ValueComboBox by overriding wheelEvent. When view() is visible it defers to QComboBox. Otherwise it ignores the event, and Qt's normal propagation for spontaneous events hands it to the parent, which scrolls. That is cleaner than either filter.

Both widgets then hold a ValueComboBox, which means including its header instead of forward-declaring QComboBox. They drop eventFilter, the installEventFilter calls and the QEvent/QCoreApplication includes. They also fill items through addValue, which shortens the shown text and stores the full name for the tip and for accessibility. A test should build a combo inside a QScrollArea and send spontaneous wheel events over the closed combo. It should check that the current index is unchanged, that activated never fires, and that the scroll bar has moved.